When I type a note in the score, the preview refresh on the worker still repaints and rescales every strip of the page in view and hands the whole visible area to the Tk photo. It does this even when the edit touched one strip or fell below the view. For long scores that time is spent on every keystroke. The refresh should repaint only the strips an edit actually reaches, and give the photo only the rows that changed. After any edit, in view, at a strip's edge or below the view, the photo must still match the new page row for row.

Today the refresh paints and scales the whole band in view from the recorded page and replaces the photo's contents wholesale. The recorded page probably needs to be shared between the refresh and what the view keeps, so paint_scaled_rows will take a shared pointer to the StripImage. It will also take an optional record of the last scaled view, and report how many strips it painted. The ones it does not paint are reused. To decide which strips to keep, I need the recording to tell whether two pages hold the same rows. That means comparing the drawing calls that reach a row range, including a call that starts just outside it.

The edge case is the filter reach. Resizing reads page rows past a strip's edge. So a dot just below a strip boundary changes the strip above as well as its own strip, and must count as two strips painted. An edit below the view paints none. Scrolling by one strip paints exactly the new strip. Those cases belong in the band tests against the whole page scaled. The Tk-level path also has to be pinned. The refresh hands the photo only the changed rows, and if the row offsets are wrong, stale rows survive that a band test never sees.

So in the editor test I build a 41-line score at fit-width zoom and apply a series of inserts. The series covers the same row repeatedly, a line further down, a comment, and the last line. For each insert I drop the debounce through a new probe hook, start the refresh on the worker myself, wait, and update. Then I read the photo's rows one by one and compare each with the new page image resized to the size the paper shows, at the photo's offset. The paper's coords frame the image 3 px out. The test counts the wrong rows and also requires the photo to be taller than 100 rows, so it cannot pass on an empty image.